The playback-timing benchmark no longer builds against the reorganised source tree. The project's headers have moved out of the flat top level and the "platform" folder into areas named for their concern (audio, log, timing, tone, ui, playback). Types and free functions now live in matching namespaces. The mixer is now the audio tone scheduler, and the main window has new member names. The benchmark should compile and measure exactly what it did before: onset, wall-clock onset and length figures under the quiet, busy-core and stalled-GUI loads. Its own class members should follow the project's new naming style.

At the moment this benchmark includes KeyingLog.h, ToneSynthesis.h and several platform/ headers. It reaches everything through the old names: platform::Mixer and its kRate, platform::MixTap and ToneId, platform::PacedOutput, platform::MixRenderer, platform::SteadyNowNs, and a TMainForm with edText, lbStatus and miPlay. It also uses an unqualified FormatLogLine and Player. After the reorganisation none of those paths or names resolve, so the file fails at its include of KeyingLog.h. It is not one broken call but the whole vocabulary that has shifted, and the fix is a consistent rename throughout.

The mapping I follow is the one the sibling benches already use. Mixer becomes audio::ToneScheduler, reached through bench.Tones rather than bench.Mixer. PacedOutput and MixTap move into audio. SteadyNowNs moves into timing and comes from timing/Clock.h. The form becomes ui::MainWindow with logText, statusLabel and playAction. The remaining names in this file follow the same pattern. FormatLogLine becomes keylog::FormatLogLine from log/KeyingLog.h. Player becomes playback::Player, and MixRenderer moves to audio/MixRenderer.h. kSamplesPerMs now derives from audio::ToneScheduler::kRate. I should confirm that kRate and kMaxTones stayed as static members on the renamed type, and that TimeOfSample, LateStarts, RefusedTones, HasWork and SetTap kept their names. The code uses them unchanged.

I could introduce a handful of using-declarations or namespace aliases at the top so the body keeps its old spellings. I won't. The other benches spell the namespaces out, and a local alias would hide the new layout from anyone reading the figures code later. For the same reason the private members of SpanTap and Spinners change from the F-prefixed style (FMixer, FSpans, FUntracked, FChildren) to trailing underscores. That matches how OverlapTap is being rewritten in the flood bench, and the F prefix belongs to the naming that is being retired.

Behaviour must not move. SpanTap still records the first and last sample index per tone and the output time of the first sample. It still counts ids beyond its slots as untracked and is still cleared between runs. The dueNs expression keeps the same arithmetic, the play start plus kStartLatencyMs plus the interval's down time in nanoseconds. It only wraps differently once the qualified name lengthens it. The 200 ms settle, the 100 ms status watch, the 2000 ms stall timer and the 5 ms wait on HasWork stay as they are. So do the printed header lines, including the MixRenderer(mixer, 6, 40) delay figure. PlayOnce still detects the end of play by the status label leaving "Playing", so the label text itself must be unchanged in MainWindow. That is worth checking, because a silently different string would end every run at once.

Beyond this file, WindowBench.h has to expose Tones and return a ui::MainWindow from Window(), and Figures.h presumably needs no change. The build list for the benches must point at the new header locations. The tone-flood and costs benches, and the PortAudio comparison bench, move in step with this one.

The test is that the benchmark builds and a short run, say one minute, prints all three load sections. Each section should have a tones-placed count matching the key-down intervals and an untracked count of zero. Its onset and length quantiles should be of the same order as before the move. A placed count of zero or an immediate exit would point to a wrong member mapping on the window rather than a timing problem.